File dialogs across the program are set up inconsistently. Some open and save dialogs show file names, kinds and dates in the user's chosen program language, while others, such as the file-edit browse button and the projector's picture chooser, show Qt's default texts. Every file dialog should be localized the same way, so the interface reads in one language throughout.

Right now RunDialog in the main file host builds a QFileDialog and installs its own proxy model, new FileDialogTexts(Sprachen::Locale(), &dialog). The front panel's ChooseSettingsFile lambda does the same thing. TFileEdit::Browse does nothing of the kind, and the projector dialog calls the static QFileDialog::getOpenFileName, which gives me no dialog object to attach a proxy to. Each call site wires up the localization by hand, and two of them have already missed it. I'll put the setup in one shared place, FileDialogs::Prepare(dialog), plus an OpenFileName helper for the static-style callers. Each site then asks for a prepared dialog and no longer needs to know about the proxy class or Sprachen::Locale. FileDialogTexts moves next to the helper under props/, so every include of the old header path has to follow it, including its test.

This file no longer uses LanguageLocale or FileDialogTexts directly, so both includes can go. A test should check that a dialog passed through Prepare carries the localized proxy and shows the localized texts. It should also check that accept mode, file mode and filters set afterwards still take effect.